The client configuration file form leaves out the update-related settings: the update key and the update site. Users editing client configuration through this form cannot see or set them. The form should expose these two fields next to the existing connection fields.

Today TestClientConfig::fileForm reads the "fields" object from the form's JSON and expects exactly nine keys: FArquivoCA, FCertificadoServidor, FChave, FChaveTransporte, FPassword, FPort, FProtocol, FServer and FUserName. It also checks that FPort is a number equal to 211 and that FProtocol is "tcp/ip". Nothing in that set covers update settings, so the client config as a file form probably never serializes them. The fix belongs where the form's field list is built. I want to add FChaveAtualizacao and FSiteAtualizacao beside the existing keys rather than put them in a separate structure, so consumers of "fields" get them with no extra lookup.

The test sorts the keys before comparing, so the expected list has to be in alphabetical order. FChaveAtualizacao goes between FChave and FChaveTransporte, and FSiteAtualizacao goes between FServer and FUserName. The FPort and FProtocol checks should keep passing unchanged. It is probably worth checking whether any other serializer or loader for the client config has to learn the two new keys too.